The anti-virus query dialog's Yes, No and Don't know buttons have no keyboard mnemonics, so a user cannot answer with Alt+Y, Alt+N or Alt+D. The buttons should get accelerator letters like other parts of the application, so the dialog can be answered from the keyboard.

In frmAntiVirusQuery's constructor the three answer buttons are built with the plain captions "Yes", "No" and "Don't know", so Qt registers no mnemonic for them. Each has setAutoDefault(false), so Enter does not reliably pick an answer either. The only keyboard path today is tabbing to a button and pressing Space. The fix I want is to prefix each caption with an ampersand: Y, N and D. They are distinct, so no shortcut is ambiguous within the dialog. Qt then draws the underline and handles Alt+letter for me, which beats catching key events by hand.

The same work gives the main menu buttons mnemonics. There a shared letter should only move focus, so I should check that Y, N and D don't clash with anything else this dialog owns. A test should show that Alt+Y, Alt+N and Alt+D each trigger their matching button and close the dialog with that answer. The object names stay the same, so lookups by name still work.